The TCP mapped-port relay can hang when both sides send a lot at once. If one endpoint writes a large block before reading, the relay gets stuck writing to it and stops reading the other way, so neither side ever finishes. A relay should carry both directions independently: each side's bytes should keep flowing to the other whatever the other direction is doing, with nothing lost or reordered. This matters for full-duplex protocols that pipeline big requests and responses. A regression test should prove it, and it should fail rather than hang if the relay stalls.

Today ServeStep does one poll for POLLIN on the client and upstream sockets and then forwards whatever the readable side has. The writes go out on blocking sockets. Suppose the upstream sends 24 MiB before it reads anything, while the client is also sending. The relay's write toward the upstream fills the kernel buffers and blocks. While it is blocked, the relay reads nothing from the upstream. The upstream's own send then blocks too, and all three parties wait on each other. The root cause is that a blocked write in one direction also stops reads in the other.

I could run one thread per direction. But the relay is built around one thread calling ServeStep, with a single Wake hook on the data object, so I would rather keep that shape. My plan is to make the sockets non-blocking and give each direction its own state: a buffer of bytes received but not yet sent, plus readable, writable and source-ended flags. Each step pumps both directions. Pumping stops at EAGAIN or after a bounded number of receives, so a busy direction cannot starve the other. The relay polls both sockets only when neither direction can move. A direction's buffer is released when it is idle. A periodic re-check catches quiet sides that have woken up.

Some other code has to change with this. accept4 needs SOCK_NONBLOCK, and ConnectTo should leave the socket non-blocking. The shared ReceiveChunk and Write then have to wait on EAGAIN, so that every other caller still gets blocking behaviour. The test should send distinct 24 MiB patterns each way and run both orderings: upstream writes first, and client writes first. Each side's received bytes must match exactly. SO_SNDTIMEO turns a stalled send into a failure instead of a hang.